When there is no documents folder, file dialogs that have no remembered folder for their kind of file get an empty start folder. The dialog then opens wherever a file of some other kind was last chosen, which breaks the promise that each kind of file starts in its own place. Dialogs should start in the user's home folder in that case, and the documented behaviour should say so.

FolderMemoryPrompts::StartFolder returns the last folder remembered for the filter's kind when it still exists as a directory. Otherwise it returns DocumentsFolder() as is. When DocumentsFolder() yields an empty string, probably because no documents directory exists, the dialog receives no start folder. As the code comment I am adding notes, it then picks the folder of any kind last used. The fallback has to be a real folder, so I keep the existing check on the remembered folder, keep DocumentsFolder() when it is non-empty, and otherwise use QDir::homePath(). Home always exists in a user session, so falling back a level further is not needed. The header comment on FolderMemoryPrompts gets the same addition.

The existing test EachKindStartsWhereItsLastFileWasChosen compares against DocumentsFolder() directly. On a machine with no documents folder it would expect an empty start, so it needs the same fallback to home.

A new test should pin down both sides of the fallback. I point HOME and XDG_CONFIG_HOME at folders inside the temporary test folder, so the real user directories do not affect the result. With only the home folder present, the start folder must be home. Once home/Documents exists, it must switch to Documents. For this I need a scoped environment variable helper. The existing helper that sets the COM port variable is probably general enough to become one, so I plan to rename it and update the files that include it.